When a test constructs its own application object while the program's application object also exists, destroying the test's object leaves AfxGetApp() returning null. The program's application still exists, but it can no longer be reached. Anything that then goes through the application, such as string-table loading in later tests, fails. After such an object is destroyed, AfxGetApp() should again return the most recent application object that is still alive.

Today one static pointer holds the current application. The CWinApp constructor overwrites it with this. The destructor clears it only if it still points to this, and then sets it to nullptr. Suppose the program's application is built first and a test then makes its own. Once the test's object is destroyed, the pointer is null, and nothing remembers the earlier object that is still alive. Later callers of AfxGetApp() therefore get null, probably including string-table loading such as the new CString test that reads IDS_ABOUTBOX. That dependency still needs a look.

A simple save-and-restore of the previous pointer would break if objects are destroyed out of order. So I keep every live application, in construction order, in a function-local static vector. The constructor appends this, the destructor removes it with std::erase wherever it sits, and AfxGetApp() returns the last entry, or nullptr when the vector is empty. This needs <vector> and C++20's std::erase. A test should pin down three cases. First, constructing a second application makes it current. Second, destroying it makes the first one current again. Third, destroying the older one first leaves the newer one current.